The scroll-bar thumb colour in the app's root style is a hard-coded ARGB literal (0xFFE81134). Other widgets hard-code the same value too. It should follow the app theme's primary colour, so that changing the theme updates the scroll bars instead of leaving a stale copy of the colour.

Right now `QuorvinStyle::scrollBarThumb()` returns `QColor::fromRgba(0xFFE81134)`, and the header comment repeats that literal. The same red appears as a default value in the spinner, the window buttons bar, the page frame options and the video player params. Each of those is an independent copy, so a theme change would miss any of them that nobody remembers to update. The project has a theme object, reached through `QuorvinTheme::of()`, that exposes `primary`. Reading from it keeps a single source of truth.

I'm keeping `scrollBarThumb()` as a static accessor so that `drawComplexControl` and any other callers don't change. Only its body changes, and it now reads the theme when it is called rather than holding a constant. The header needs the theme include. The comment should say `primary` instead of the hex value. The thumb stays the same colour in every state, as before. A test should check that `scrollBarThumb()` equals `QuorvinTheme::of().primary`.